The preview program takes its camera near and far planes from constants in the demo's timeline header rather than from the shot table. The preview should use the shot table's own near and far planes, so it frames the camera the same way the shots do, and it should no longer need the demo timeline header.

In BuildTimeline the preview fills its single shot_ with the camera name, a range from 0 to 0xFFFFFFFFu, zero fade values and then tarvel::kCameraNear and tarvel::kCameraFar. Those two constants are the only reason the file includes demo/timeline.h. That header is demo-specific, so the preview tool is tied to one demo's planes. If a shot table uses different planes, the preview would quietly show a different depth range than the real shots.

My fix is to give only the camera, range and the two zero fades, and let the near and far fields take the shot table's values. This probably relies on default member initializers in the shot type, and I still need to check that those defaults are what the table uses. Then I can drop the include. I also need to check that nothing else in the file uses tarvel:: names. A test should confirm that the preview's shot has the same near and far planes as a table entry built with defaults.